The source tree has no consistent formatting. Some short functions sit on one line and others are expanded. Case labels are sometimes packed with their statements. Expressions are wrapped early in some places and late in others. Access specifiers and trailing comments are indented differently from file to file. Every edit that touches such code picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole codebase brought to one uniform style, so that future changes show only real edits. Nothing about behaviour should change. Every test should pass exactly as before.

The window paint and DC code in this file mixes two habits. Small functions such as ReleaseProvidedDC, InstallDCProvider, NeedsPaint and LiveWindowDCs are written with their bodies on the same line as the signature. Other functions of similar size are expanded. Longer expressions are broken by hand at points that no longer match the current line width. Three examples are the origin ternary in MakeDC and the screenRect ternary in RedrawWindow, both wrapped before their `:`, and the gdi::CreateSurfaceDC call, wrapped with its arguments aligned under the open parenthesis. The other files have the same problem in different forms: one-line switch cases in the SDL driver, a `protected:` label flush with the class in the smoke test, trailing comments in TOOLINFOA aligned to a wider column, and a declaration of InputMouseButton split over two lines although it fits on one.

The cause is that the code was formatted by hand, or by differing tool settings, rather than by one agreed style. So the fix should be mechanical. I want a single formatter configuration applied across every source and test file. Fixing only the lines I happen to be touching would leave the inconsistency in place and produce the same churn on the next edit.

Doing this by hand is not the way. A hand pass would drift again. A tool run over the whole tree is reproducible, and I can re-run it later to check that nothing has slipped. The chosen style expands short function bodies onto their own lines and puts each case body under its label. It prefers breaking after the `=` and keeping a ternary or call whole on the next line when that fits, and it indents access specifiers by two. In this file that means the origin and screenRect ternaries each become a single continuation line, and the CreateSurfaceDC call moves wholly below the assignment.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Comments must survive intact. The note in MakeDC about an empty clip list must stay right above the `clip.push_back({0, 0, 0, 0})` guard it explains. Conditions and operators such as the `? 1 : 0` in ReleaseProvidedDC and the `||` in NeedsPaint must read the same after reflow. Macros or tables that rely on layout, if there are any, probably need a look to see whether they should be excluded from formatting.

The existing tests should pass without modification, since no logic changes. That includes the recorder helpers and the SDL smoke test, which are themselves reformatted. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins down the style so later edits stay clean.